A folder definition loaded from the configuration stores its parent as a standard-folder value. However, the configuration can put any number there. Code that resolves the folder then trusts a value that may not name a real standard folder. Resolvers need the raw stored number so they can reject bad values before treating it as a standard folder.

Today the class keeps fParent as a directory_which and hands it out through ParentFolder(). The configuration fills that field, so the typed field can hold any integer the data supplies. Because the type is already directory_which, nothing at the access point suggests the value might be invalid, and a resolver has no clean way to range-check it. I'll store the parent as a plain int32 and expose it through a new ParentFolderNumber() accessor, with a comment saying resolvers check it first. I'll keep ParentFolder(), now doing an explicit static_cast, so existing callers still compile unchanged. I'm not dropping the typed getter, because that would force every caller to change at once.

Still to do: the setter and constructor that assign fParent probably take directory_which and now convert it implicitly to int32, which is fine but worth a look. Resolvers should switch to ParentFolderNumber() and validate it. A test should show that an out-of-range stored number comes back from ParentFolderNumber() unchanged, so a resolver can detect and reject it.